When a temporary receipt is applied to an official receipt, the save cancels it and then releases its charges a second time. The charge-slip recheck also locks only the slip header, not the receipt lines that actually paid it. Releasing should happen once, and the recheck should lock what shows the slip as paid.

Right now ApplyTemporaryReceipts calls Billing..spCash_CancelPR for each applied PR. It then also runs billing..spCash_CancelAssessReceipt and an UPDATE that clears PaidORNumber and PaidDate on BILLING..tbBillChargeSlipHeader. The hospital's cancel procedure already releases the cash-assessment items and charge slips, so those two extra statements repeat its work. I'm dropping them and leaving the procedure as the only place that releases charges. The ManualSaveTest command-order test should then expect the spCash_CancelPR call followed directly by spCash_SaveCardMaster.

The same reasoning applies to RecheckChargeSlip. Whether a slip is paid depends on the receipt lines that reference it, so the update lock should be on BILLING..tbCashChargeSlips by Reference, not on the header by ChargeSlip. I'll update the header comment to describe the new lock target. One thing still needs checking: that ChargeSlipRefusal reads paid status from those same lines, so that the lock covers exactly what the refusal check reads.